The server has no place on Linux for the registry settings. Clients need to read, write and delete registry keys and entries, so the server needs one store file that lasts between runs. All sessions of the same user must share that file. It should live under the user's data folder: $XDG_DATA_HOME/qv_Runtime/registry.sqlite, or ~/.local/share/qv_Runtime/registry.sqlite when that variable is unset or relative. Setting QV_REGISTRY should override the location. When the folder does not exist yet, it should be created on first use and readable by the user only, since the registry belongs to that user.

Right now this file finds the Windows directory in windowsDirectory(). It uses $QV_WINDIR when that is set. Otherwise it takes XDG_CONFIG_HOME, falling back to ~/.config when the variable is empty or relative, appends /qv_Runtime and cleans the path. ensureWindowsDirectory() then calls mkpath on the result. Nothing resolves a registry store. The server is about to own a SqlCipherRegistryStore, which needs a path at construction, and that path has to follow the same rules so that every session of one user lands on the same file.

The registry path uses almost the same logic as the Windows directory: an override variable, then an XDG variable that is ignored when relative, then a fallback under home, then a fixed tail, then cleanPath. I could copy that logic into a second function. I would rather pull it into two small helpers. xdgHome resolves the XDG base folder. placeOf applies the override and appends the tail. With those, windowsDirectory becomes a single call and registryStorePath reads QV_REGISTRY, XDG_DATA_HOME, ".local/share" and "/qv_Runtime/registry.sqlite". One quirk carries over on purpose: a QV_REGISTRY override is cleaned but not checked for being absolute, just as QV_WINDIR is today.

Creating the folder is where the two paths differ. The registry holds the user's own data, so a newly made folder should get the user's rights only. I set umask(077) around mkpath and restore the previous mask right after. That also applies to any intermediate folders mkpath creates, and while 077 is set it replaces the existing umask, so a stricter one does not narrow the rights further. If the folder already exists I return true without touching it, because the user may have chosen its rights. The folder is the parent of registryStorePath() in its absolute form, so an override that names a file in the current directory still works. The umask is process-wide, so the call belongs at server start-up, before other threads create files. The server constructor is that place.

Tests should check that two clients in separate sessions see the same registry under one QV_REGISTRY. The bus fixture is gaining a second daemon for that purpose. Tests should also cover the path rules for unset, relative and absolute XDG_DATA_HOME, and check that a folder made here ends up without group or other permissions.